The functional analysis report prints r(TE), r(XE.T) and r(XE.TR) without any hint that T averages the category codes of nominal traits. For a nominal trait such an average has no meaning of its own, so a reader can take these correlations at face value. When nominal traits are among the selected ones, the report should say so right after the statistics and name those traits. Runs whose selected traits are all quantitative, ordinal or dichotomous should print no such line.

Today Statistics in the report writer prints the convergence and divergence lines, ending with the beta divergence r(XE.TR), in both branches: with permutation tests and without. Then it goes on to the iteration count or the type summary. Nothing says that T is built by averaging codes, even when chtype marks a selected trait as nominal (type 2). The numbers are printed the same whether the averages make sense or not.

I'll add a small helper that loops over the traits, checks r.selected[j] == 1 together with chtype[j] == 2, and returns early if none match. Otherwise it prints one tab-separated line with chLabel for each matching trait. I'll call it at the end of both branches so the note sits directly after the r(XE.TR) line either way. The other option is a warning earlier in the output or on the console. That would separate the caveat from the numbers it qualifies and would not reach the saved Prinda file, so I'm not doing it. I'm also leaving out dichotomous traits: their code average is a proportion, which is meaningful.

The end-to-end tests should pin the exact text and where it goes. On avi with all four traits, three are nominal: feedhab, feedstrat and breeding. The line must follow the r(XE.TR) line, end with a trailing tab, and be followed by a blank line and "Number of iterations". A rerun that selects only the migratory trait (dichotomous) must still print r(XE.TR) but no note. The mafragh run, which has only quantitative and ordinal traits, must also print no note.